When a cloud sync pass applies its results, it second-guesses them. It checks the bill index's deleted list, it compares file stamps against the copy it merged with, and on a mismatch it falls back to a second, separate merge through `saveRecordLocally`. That duplicates merging that belongs in one place. It also lets a list decide about deletions that the record's own deletion rule should settle, and it can upload a stale snapshot of the bill. Applying a pass should write each bill once, without losing edits made meanwhile.

Today `applySome` reads the index's deleted list once and passes it to `apply`. `apply` skips any bill on that list. If the outcome isn't `steady`, or the file's `FileStamp` no longer matches `mergedWith`, it hands the record back to `saveRecordLocally` to be merged again. Otherwise it writes `outcome.bill` and then uploads that same map when `uploadAfterWrite` is set. So there are two merge paths, and a deletion check that consults the index list rather than the record. The upload also sends the worker's snapshot rather than the bill as it stands.

I am moving the merge into the store's write: `writeDownloadedBill` merges the cloud copy with the file as it stands at that moment. With that in place, an edit made after the worker read the file is kept, so the stamp comparison and the fallback add nothing. I am dropping them and the deleted-set parameter along with them. Whether a known bill is deleted becomes the record's business under the deletion rule. For the upload I pass an empty bill with the id to `uploadBillToCloud`, probably so the engine reads the current bill itself. I queue it before the write, as `saveRecordLocally` now does. `saveRecordLocally` itself goes back to `shouldSaveRecordLocally` and `shouldSaveRecordToCloud`, and its own merge is removed. `Outcome::steady` and `mergedWith` may now be unused, and that needs a look.

A test should edit a bill on disk after the worker has read it but before `apply` runs, and check that the edit survives the write. Another should cover a bill deleted locally, to pin down that the record's deletion rule decides the outcome. The shared `seedDataFolder` helper with its `vary` hook can seed such folders.